The fractal kind is carried around as a bare int and compared against the integer constants kKindJulia and kKindMandelbrot. That holds in the render options, in RoadScript, in the headless window's kind choice, and in the tests. Nothing stops an unrelated int from being passed where a kind is expected, and a mistake like that compiles silently. We want the kind to be a proper scoped enumeration with Julia and Mandelbrot values. The view mode and the status pane style should likewise become their own types, so the compiler catches misuse. Behaviour and drawn pixels must not change.

In this test file the kind travels as a plain int. PresetCase stores `int kind`, and PrintTo, AllPresets, the parameter-name lambda and every Script(...) call use kKindJulia or kKindMandelbrot. RoadScript::kind is assigned straight from that int. The file is a consumer of the kind's type, not the place where it is defined. Once the kind becomes a scoped enum, every `int kind` and every kKind constant here stops compiling, because a scoped enum will not convert implicitly to or from int.

The reason for the change is type safety. With an int kind, Script(1, JuliaRow(3)) or a series number put in the kind slot would still build. An `enum class Fractal { Julia, Mandelbrot }` turns those into compile errors. It also reads better in test names and in PrintTo. I could keep the old constants as aliases or use an unscoped enum, and the edit would be smaller. But an unscoped enum still converts to int, so most of the point would be lost. A clean switch to Fractal::Julia and Fractal::Mandelbrot throughout is the honest version.

The same reasoning covers the neighbouring ints. ViewMode comparisons move from kViewEscapeTime to a Drawing enum value, Drawing::EscapeTime. The status bar style in the whole-road test becomes a PaneStyle holding SBPS_STRETCH instead of a UINT. Everything that touches the kind has to follow. RenderOptions::kind and its defaults, the --kind option parser, CheckChoice, ChosenTexts, the fuzz-style CheckDrawable, HeadlessWindow::ChooseKind, and the ShowsReference helper signature all switch to Fractal. I still need to check whether the kind is serialised anywhere, or compared to a stored integer such as a document field or a GUI control id. If so, that spot needs an explicit conversion with a defined mapping, so that a stored value keeps meaning the same kind.

One edge case is the "no kind chosen" state. EscapeEdge has a test where no kind is picked and nothing is drawn. With an int, that was probably zero or some other non-matching value. With an enum, I need to confirm how that state is represented, perhaps as a third enumerator or an optional, so that test keeps its meaning. CheckDrawable's assertion that the kind is Julia or Mandelbrot stays valid as written. PrintTo and the parameter-name lambda only branch on Julia, so they need no default case.

For this file the edit is mechanical. PresetCase::kind becomes Fractal, and each kKind constant is replaced with its enumerator. One line grows past the column limit and gets rewrapped, the Mandelbrot loop in AllPresets, and the already wrapped ternary in the naming lambda is realigned. No test logic changes: series, windows, depths, zoom drags and the expected pixel counts such as 192 * 58 stay as they are.

The existing tests are the check here. The identity tests compare the production painter against the plain loop for every preset row, series, window, odd width, zoom and depth. They must still pass unchanged, which shows the type change did not alter dispatch between the Julia and Mandelbrot paths. The option test should still see Fractal::Mandelbrot as the default and Fractal::Julia after --kind julia. Beyond that, the compiler does most of the work: any remaining int-typed kind use fails to build.